When a MariaDB connection is dropped, killed or times out, the failure goes unrecognised. This happens because the connector often reports it under a native error number rather than a class 08 SQLSTATE. As a result, the backend never reports the connection as lost. These failures should be recognised as connection losses so the backend can treat them that way.

The base Dialect decides whether a connection is gone only by checking whether the SQLSTATE starts with "08". The MariaDB client library and server often signal a dead connection through native numbers instead. These are 2006 (server gone away), 2013 (lost during a query), 2055 (lost at a system error), 1927 (session killed), 1053 (server shutdown in progress) and 4031 (disconnected as idle too long). Those errors therefore slip past the check, and the backend never reports the connection lost. I am overriding connectionGone in MariadbDialect to switch on nativeError. Any other number falls through to the base class, so the class 08 check still applies. Matching on native numbers rather than SQLSTATE fits MariaDB, because the state it pairs with these errors is probably not consistently class 08. The PostgreSQL dialect gets its own override for its 57P0x states.

A test should cover each listed number with an unrelated SQLSTATE and check that it reads as gone. It should check that a state starting with "08" still reads as gone. It should also check that an ordinary error, such as a syntax error, does not.